The contrast checker misjudges links. Every page the program writes puts its links inside a paragraph, yet a link is judged as if it stood straight on BODY. The paragraph's background and font size are never considered, so a link that is unreadable against a dark paragraph passes, and its required ratio can be wrong.

There is a second gap. When "リンク" (A) is left unticked, links keep the browser's colours, and nothing warns the user if those colours vanish on a dark paragraph or page. The advice should catch these cases and tell the user to tick the link slot and change its colour.

Today `inheritedFrom` builds the chain of slots for a link state in a fixed order: the state itself, then A, then BODY. `shownColours` follows the same idea for the background. It lays BODY's background colour over white, then the element's own (or A's) on top. P never enters a link's chain, for size or for background. But the pages the program writes always place the sample link and the live view's links inside a paragraph, so what a visitor actually sees is the link over P over BODY. The model is missing a layer, and both the colour and the large-text threshold come out wrong.

The simplest faithful fix is to put kSlotP into the link chain, after A and before BODY. I could special-case P only inside `shownColours`, but `requiredContrast` reads font size through the same chain. Doing it in `inheritedFrom` keeps the two consistent: a link takes its size from A, then P, then BODY, and only ticked slots count. For the background I'll lay P's colour between BODY's and the element's own, only when the slot is a link. A see-through colour then mixes onto the right base. A link with P at 0000FF80 over BODY FF0000, in the browser's 0000EE, should come out as background 7F0080. BODY's own colour (18, EEEEEE) must not displace the browser link colour. A visited link with P's background 000080 and its own background FFFF00 must end up with FFFF00 as the nearest layer.

The second part is the unticked A. Right now advice only runs for written slots, so a page whose BODY or P is dark while links are left at the browser's 0000EE gets no warning. I'll check the links even when A is unticked, whenever P or BODY supplies the background. I'll mark the result with a `written` flag on `Checked`, so `contrastText` can prefix "「リンク」をチェックして、" to the usual colour advice, taking the caption from the Check7 row for that slot. The advice points at Text3 for A's colour. An uncoloured hover on a dark body with A unticked should therefore point at A's place, {"Text3", 1}, not the hover's.

Edge cases need care. On a light page with A unticked, nothing should be said: EEEEEE behind 0000EE passes. The existing "on black" row for BODY 333333 on 000000 would now also flag unticked links on black, so that row has to tick A and give it white to stay about BODY alone. Likewise, the "every kind of one slot" row with P on black now ends with an extra {"Text3", 1}. The unticked-link item should come after the slot's own items and be said once.

The size test needs extending. With BODY 32 written, A needs 3. P at 12 but unticked changes nothing. Once P is ticked, its 12 wins over BODY's 32 and the requirement returns to 4.5. Then I untick P again so the later assertions about A's own size still hold. The header comments for `shownColours` and `requiredContrast` must describe the new order.

I'd also like the browser accessibility suite to run axe-core's color-contrast over the written pages, with the same slot labels. That would probably show whether the advice and the real rendering agree, and the paragraph layer is exactly where they diverged.